The turning-point table labels the mean time between maxima of x as "Periodo aproximado" for every trajectory, even a spiral whose maxima shrink or grow each turn. That number is really a pseudoperiod. Users need to see whether the orbit is closed, damped or growing, with the time read to six significant digits and the exact value available to copy.

Today approximatePeriod in this header returns an optional double, the mean gap between the peak times of consecutive maxima of x. It returns nothing when there are fewer than two such maxima. It never looks at the heights of those maxima, so a spiral into a stable focus gets reported as a period exactly as a closed orbit would. I will have it return an optional Oscillation that carries the period and a kind: Closed, Damped or Growing. Deciding that consecutive maxima agree needs a tolerance. A bare relative one is not enough, because on a wide orbit the sharp peaks fall between samples. So I allow kClosedOrbitTolerance, 1e-3 of the maxima's size, plus whatever the three-sample parabolas add to each peak, since that part is unknown. A spiral that changes by less than this also looks closed in the plots.

The table code has to branch on the kind, choosing among three captions. It prints the period to six significant digits with QLocale and puts the shortest exact value in the tooltip. The tests gain a coefficients column and an oscillation kind. They should pin down that the default orbit and a wide orbit through (12, 12) both come out closed. Stable spirals, including a slow one, should come out damped, and an unstable focus growing. Each spiral's pseudoperiod should fall within a stated tolerance of 2π/ω taken from the focus's eigenvalues.